When a table's header claims fewer records than the file holds and the last record happens to end in byte 0x1A (say, an integer field holding 0x1A000000), that record is mistaken for the end-of-file mark and not counted. Every whole record should count.

Today, when the whole-record count from the file size is above the header's count and the last byte is 0x1A, open() takes that byte for the end-of-file mark. It then recomputes available without it. For a record length above one, this is needless one way and wrong the other. A real mark is a single byte past the whole records, so the integer division already leaves it out. A 0x1A that closes a whole record belongs to that record, because binary fields (I, B, T) may end in it. The recomputation then drops a real record, so wholeCount comes out one short and the "more whole records than the header says" warning reports the wrong number.

The only case where a mark byte gets counted as a record is a record length of 1. Such a record is just its deletion flag, which is never 0x1A. So I keep the check only for recordLength == 1 and then just decrement available. Tests should pin a table whose last record ends in 0x1A in three cases: header claims fewer with no mark, header claims fewer followed by a mark, and header whole with no mark. The first two must report 3 whole records against 2 claimed. The last must load 3 records with no warning.